The ExportFiles test that checks the letter-size PDF's MediaBox only passes when the PDF writer prints the box one exact way. It should still confirm a 612 by 792 point page if the writer spaces the brackets differently or drops the decimals, so it fails only when the page size is actually wrong.

In PdfIsThePaperAtThePrintResolution the page size is checked by a substring match for "/MediaBox [0 0 612.000000 792.000000]". That pins one formatting of the numbers and brackets. A PDF writer could just as well emit "[ 0 0 612 792 ]" or trim the trailing zeros, and the test would then fail with the page still correct. It tests a formatting choice, not the paper size. The neighbouring checks stay as they are: the %PDF- header, 35 image tiles, and no /DCTDecode.

I'll convert the bytes with QString::fromLatin1, which is enough since the PDF header and dictionary keys are plain ASCII, and match a QRegularExpression. It allows an optional space inside each bracket and an optional "." plus zeros after 612 and 792. The width and height still have to be exactly 612 and 792 in that order, so a wrong page size still fails. QRegularExpression is probably already included in this file, but I still need to check that.